Several small faults in the main map window. When both the markers list and the places list have a problem at startup, the reports run together or a problem goes unreported; each should be shown once, on its own. After picking a day that has no file and then cancelling the calendar, the caption and ranking panel show the wrong date. An open ranking panel does not follow a newly loaded day. On the welcome picture only some mouse buttons enter the race, and a press during the splash opens the calendar behind it. Any press should enter, and a press during the splash should wait until the splash ends.

In FormCreate, charge_marques and charge_lieux share one QString err, and the message is shown only when the call returns false. If the first load fills err, the second report probably carries that text again. A list that loads but still notes a problem in err is never reported. I give each list its own fresh string and show it whenever it is non-empty, whatever the return value. Both loaders take the same arguments, so a loop over the two function pointers keeps this short. I still need to check that neither loader leaves stale text in err when all is well.

SelDateClick already keeps the day shown before the selection (jour_course and viewport) and puts it back on cancel. A failed attempt in between, such as 25 November with no file, also moves the date state, and that is not restored. After the cancel, code_jour, date_en_clair, the caption and StaticText1 describe a day that is not on the chart. I save etat_date alongside the other two and restore it on cancel. That brings everything that reads it back together.

The ranking panel is filled only by Classement1Click, which appends rows to MemoClass without clearing it. Loading another day while the panel is open leaves the old date and the old rows. I move the row-building loop into ajoute_lignes_classement. I also add a public remplit_classement that sets the date text, clears the memo, writes the header lines from entete_classement, and then appends the rows. Charge_donnees_coureurs calls it when PanelClass is visible, just before the repaint. Rebuilding the panel is simpler than diffing it. The header comes from the same function on both paths, so the line layout stays the same as when the panel is first opened.

On the welcome picture, mousePressEvent answers only the left and right buttons, so a middle press does nothing. I move the OUTIL_ACCUEIL check ahead of the button test so any press enters the race. At startup the splash stays up for about two seconds inside a local event loop. The main window already takes presses then, so ValiderEntrees would open the calendar under the splash. I add entre_dans_la_course, used by both the press and Esc. It does nothing outside OUTIL_ACCUEIL. While attente_intro is set it only records entree_differee. Otherwise it clears that flag and calls ValiderEntrees.

The header needs the two public flags and the new methods. The startup code must raise attente_intro before the wait, lower it afterwards, and replay the entry through a zero-delay timer when entree_differee is set. That is also a good time to let closing the main window end the splash wait instead of sitting out the timer.

Tests should cover two cases. In the first, 12 November is loaded with the panel open, then 25 November is tried and cancelled; the caption, code_jour, date_en_clair and StaticText1 must all still say 12 November. Loading a December day afterwards must change the panel text, and the memo must hold exactly the header plus that day's rows, with no leftovers from 12 November. In the second, a middle click during the splash opens no calendar, sets entree_differee and keeps the welcome mode. Calling entre_dans_la_course after the splash then loads the chosen day and clears the flag.